When the set's AXIS differs from the controller's and "PC-Soft" is chosen, the write puts the mask into block 0 before the value checks and the ready query. A write that is later refused or cancelled still changes the controller. A refused write should leave the controller untouched.

Today SettleAxisMask does more than compare. On "PC-Soft" it calls WriteAxisMask right away, and that happens before ValuesUsable, the ready query (377, 424) and the hidden-value read. So if any of those later steps refuses, block 0 already holds the set's mask. The old test expected block 0 to be read twice and then written, with the reserved-block reads only after that. I want the comparison step to do reads only. It should return what is left to do (keep the set as it is, write the mask, stopped, or failed), and SendInParameterMode should write the mask inside parameter mode, just before WriteAllParameters. I could also have moved every check ahead of SettleAxisMask, but "Controller" changes the set's mask, and the checks have to run on that final mask.

The hidden values can also produce a value that does not fit its items. I will check BlocksFit after TakeControllerHiddenValues and show 9/10 before SetControllerMode. The header comment needs rewriting to match. Tests should pin the exact request order: comparison, ready query, hidden reads, "0CM01", the mask read and write, the blocks, "0WE2", "0CM00". They should also check that a refused write, whether the AXIS matches or not, sends only reads and leaves the controller's memory and mode unchanged.